The Win32 probe that the Wine tests use has a "shot" command. It writes what the screen shows of a window, frame included, to a 32-bit bitmap file. Nothing in the tests should still depend on it, so it is dead weight. It is a sizeable block of GDI code that has to compile and be kept up, and it is listed in the usage comment as if it were supported. Please drop the screenshot capability from the probe and leave show, close and text working exactly as they do now.

The probe finds a visible top-level window by exact title and then dispatches on argv[1]. "show" prints geometry and styles. "close" posts WM_SYSCOMMAND with SC_CLOSE. "text" enumerates control texts. "shot" works only when argc is 4, and then calls shot(). That function takes the window rect and builds a top-down 32-bit DIB section on a compatible DC. It BitBlts from the screen DC and writes a BITMAPFILEHEADER, the info header and the pixels to a path opened with _wfopen. It returns nonzero on any write or close failure.

I want to remove the feature rather than fix or extend it. I'll delete the shot function whole, its dispatch branch in wmain and its three lines in the header comment, so the documented usage matches what the binary accepts. Simply hiding the command, or leaving the function in place uncalled, would still keep GDI code around that has to compile and might warn as unused. Removing it cleanly is simpler. The other branches and the window lookup stay as they are. Any includes that only shot needed, such as stdio for _wfopen, probably need a look. But print_text or show may still use stdio for output, so I'll leave the includes alone unless the build says otherwise.

Once shot is gone, "winprobe shot TITLE FILE" falls through the remaining comparisons to whatever wmain does with an unknown command. That behaviour still needs a look, but it already applied to shot when argc was not 4, so it is nothing new. The scripts, Makefiles or test harnesses that call the probe need checking too. If any of them still runs "shot", they would now fail, and they have to be changed together with this. Any comparison helpers that read the bitmaps probably go as well.

For testing, the existing tests that use show, close and text should pass unchanged, which shows dispatch still works. A small check could also run the probe with "shot" and confirm it no longer writes a file and exits nonzero. That depends on how unknown commands are handled, which I'll confirm first.